The zoom does not respect the current look. The clear look starts nearer than the plain one, yet the wheel lets it zoom by the same amount, which can push the camera closer than the closest allowed distance. Switching looks can also carry over a zoom that is too near for the new look. The zoom should stay within the closest distance in both looks, including when switching between them.

Today kCommandZoom accepts a new `nearer` whenever it lies between kFarthest and kNearest. That range ignores which look is active. The clear look's camera distance is smaller, so subtracting up to kNearest from it can leave the camera closer than kClosest. kCommandLook only swaps the look pointer and keeps `nearer` unchanged. I plan to refuse a zoom-in step when `look->camera.distance - nearer` would drop below kClosest. Zooming out still only has to respect kFarthest. On a look switch I clamp `nearer` to floor(distance - kClosest). I clamp rather than reset so that a modest zoom survives the switch. I floor because the wheel moves in whole steps. This also needs <cmath>.

The mouse test should switch to the clear look after zooming fully in on the plain look. It should check that `nearer` equals the floored limit, that one more wheel-in step leaves it there, and that the camera distance stays at or above kClosest. After that, zooming out still has to reach kFarthest.